Seek calls take the origin as a bare integer (0 start, 1 current, 2 end). This is easy to get wrong, since any int compiles and call sites read as magic numbers. The origin should be typed and named, so a wrong value no longer builds and each call says where it counts from.

Right now `seekStream` and `seekFile` take an `int origin`, and the header comment spells out the meaning: 0 from the start, 1 from the current position, 2 from the end. The platform helpers `toOrigin` and `toWhence` map 1 to SEEK_CUR, 2 to SEEK_END, and anything else to SEEK_SET. So an out-of-range value quietly seeks from the start. In `BasicFile`, `prepareFor` passes 1, `seek` passes 0, and `seekFromEnd` passes 2. None of these explain themselves. I want a scoped enum in the Platform header with start, current and end. A scoped enum will not convert from int, so every caller has to change, and the compiler will point out any I miss.

I could pass SEEK_SET and the others straight through. That would leak the C runtime constants into the callers, and an int would still accept any value. Once the type is in place, both helper functions compare against enum values. Every caller needs updating: this file, `fileSize`, `overwriteAt`, `readAt`, the `DataLog` helpers, and `WorkFile::seek`'s own parameter. Behaviour should stay the same. A test should check that seeking from start, current and end still lands at the expected positions for both the stream API and the handle API.